A submission's method is held as a free string, and a submission's outcome uses its own enum alongside a private word enum in the sender. Outcomes should share one common type. A site table's method word should be read once, matching "GET" or "POST" exactly, and anything else should send nothing. A cancelled request should show no status word in either list.

StatusWord today takes a WorkOutcome. For anything but a SubmissionRequest it returns "Ok" only for Ok. For a submission it switches over each outcome, returns nothing for Cancelled, and maps InvalidHost to the "Invalid" word. The sender compares request.Method against the strings "GET" and "POST" at send time, and it keeps a private Word enum that it then translates into WorkOutcome. I am moving to a shared Outcome type that StatusWords can name directly. With that, StatusWord reduces to three steps: a cancelled request gives an empty word, a non-submission gives "Ok" or nothing, and every other case defers to StatusWords::Word. Putting the Cancelled check first keeps it out of the list for every request kind.

For the method, I am adding a static SubmissionRequest::MethodOf that maps a word to Method. It matches case-sensitively, so "get", "PUT" and "" all become Other. Whatever fills in the site table probably has to call it and still needs a look. The sender will compare against the enum. Tests should pin Invalid, Cancelled giving empty, a PAD test's Ok and Failed, and the exact method matching.